The command-line conventions test spells out every expectation twice. Each row carries separate expected standard-output and standard-error text, and one of the two is always an empty string. The rule behind the rows is simple: a program that exits 0 writes only to standard output, and any other exit writes only to standard error. The table never says this, so a new row can quietly break the rule. I want the test to state the rule once, with each row giving only its exit code and the expected opening text. I also want to drop a duplicated full-stdout case.

The table in conventions_data has five columns: program, args, exitCode, out and err. Every row fills one of out and err with the expected opening text and leaves the other as "". In conventions, the checker treats an empty expectation as "this stream must be empty" and a non-empty one as "this stream must start with it". Before checking standard error, it strips the platform's own QStandardPaths lines. Every row already follows the same pattern. The exit 0 rows (help, version, a command's help, desktop help and version) expect standard output. The exit 2 rows (unknown options, --app-dir after the command, no folder) expect standard error.

The real contract is this: exit 0 means the output goes to standard output and standard error stays empty, and anything else means the reverse. Because that contract lives only in how the rows happen to be filled, the table carries redundant empty strings and the long rows wrap awkwardly. Worse, a row that expected text on both streams, or on the wrong one, would be accepted without complaint. I would rather encode the rule in the checker and give each row a single expected text, with a short comment above the data function saying what that text means.

I could keep the two columns and write a helper that builds rows. That still leaves the direction up to each row. I could also keep the empty-string trick and just reformat. One column with the direction taken from exitCode is smaller and makes the convention impossible to violate by accident. So conventions fetches exitCode explicitly and compares it with QCOMPARE instead of QTEST. It filters r.err as before, picks r.out or the filtered err as the stream that should hold the text, and checks two things: that stream starts with the text, and the other one is empty. The failure message should print both streams together, because after this change either one can be the culprit. The "@" replacement can be applied inline, since replaceInStrings returns the list.

Edge cases: the rule keys on exitCode being 0 versus anything else, so it covers exit 1 as well as exit 2 without a special case. The QStandardPaths filtering must happen before both checks, so that on exit 0 the "standard error is empty" check is not tripped by platform notes. An empty expected text would now pass trivially on its stream, but no row uses one. The other stream is still checked for emptiness either way.

In the later full-stdout table, "companies, full stdout" expects the same exit 1 and the same "Could not write to standard output: No space left on device" message as the export row. I think it probably exercises the same write-failure handling. I still need to confirm that companies reaches that path the same way before I remove it as a duplicate. The neighbouring test files are getting the same kind of tidying, where data tables are merged and the file-reading helpers unified. Nothing in this file seems to depend on those helpers, but a build will confirm it.

The test should still pin the exact exit code for every row. For success, it should check the opening text on standard output with standard error empty after filtering. For failure, it should check the opening text on standard error with standard output empty. All of this applies to both the CLI and the desktop program.